The Load and Save file dialogs learn which kind of file they handle from one shared global that every caller must set just before opening them. That value lingers after the dialog closes, so other code can read a stale kind; the memory printout, for instance, must not name its PDF after some other kind used last. I want each dialog opened for a given file kind to carry that kind itself, with no hidden shared state to set or leave behind.

Today each window that opens a file dialog sets G.filekind, looks up frmSavefile or frmLoadfile through Windows::get and calls showModal. That happens in frmPropagation, frmProp2prt2, frmScratchpad, frmRtty, frmMemman, frmRxTimer and showLoadDialog, and frmILGfinddbf sets it too. The dialog reads the global, so whatever was set last stays there. I will give each dialog a static showFor(kind) that opens it for that kind, plus a setKind for tests, and have the callers use them. Keeping the global and just setting it more carefully would not help, because any reader can still see the leftover value. showLoadDialog also gains a StationDb argument, defaulting to None, so a station-list load can pass its database along with the kind.

The propagation tests set G.filekind = FileKind::Propagation before calling runWriter(FileKind::Propagation). runWriter already receives the kind as an argument, so those assignments probably do nothing, and they will break if the global goes away. I will delete them in saveAs, in the missed-reading test, in the blocked-path test and in the full-disk lambda. Those tests should still show that a save writes the file, that a directory standing where the file should go makes the save fail and stops recording, and that a full disk or size limit keeps the old file and name, all without any global being set. The help test needs both dialogs given a kind through setKind. The memprint test should check that a different kind on the Save dialog does not affect the PDF name.